The dialog-answering test helper, DialogAnswerer, names its private data members in two styles. Most already use lower snake case with a trailing underscore (patience_, stop_, rescued_, mutex_, seen_), but three use camel case: guiThread_, textId_ and useEscape_. The mix makes the class harder to read and invites more drift as it grows. All of its private members should follow the snake-case convention. Nothing in behaviour, the public interface or test outcomes should change, and callers should need no edits.

DialogAnswerer records the GUI thread id and the dialog's text control id at construction, then runs Watch on its own thread. Watch calls AnswerOne to find an open dialog on that thread with EnumThreadWindows, reads its title, text, skin, background pixel and geometry, and closes it. It sends Esc if useEscape_ is set and a BN_CLICKED for IDOK otherwise. If an answered dialog stays open, it posts WM_QUIT to guiThread_ so the test fails instead of hanging. The only issue is the style of three member names, guiThread_, textId_ and useEscape_, which stand out next to the other members.

I am renaming just those three to gui_thread_, text_id_ and use_escape_, in the header declarations and at every use in the implementation: the constructor's initializer list, the WM_QUIT post in Watch, the EnumThreadWindows call, the GetDlgItem lookups in AnswerOne, and the Esc-versus-OK branch. I am leaving the public surface alone: the UseEscape, Seen and Rescued methods, the constructor parameter textId, and the SeenDialog fields such as textFrame, lastLineInk and okIsDefault. Renaming those would mean editing every test that reads them, which goes beyond making the private members consistent. Locals such as lastProgress also stay as they are.

Types and initializers do not change. gui_thread_ and text_id_ stay const, and use_escape_ stays a std::atomic<bool> defaulting to false. Declaration order in the class is unchanged, so the initializer list still runs in the same order, and thread_, which starts Watch, is still initialized after the members it reads. The EnumThreadWindows callback is a captureless lambda that gets the object through the Search struct. I still need to check that its body does not use any of the old names, and to search the tree for any other file that uses them.

There is no behaviour to pin down with a new test. A clean compile shows that no old name remains, and the existing dialog tests, including those that call UseEscape and check Rescued, should pass unchanged.